In the parameters dialog, typing "1,5" into the low-frequency field, or a value with a comma into the harmonic or SFDR bandwidth fields, is accepted as valid input, but the value reads back as 0. Such input should be refused at entry. The "minimum screen refresh period" setting sits inside the time-axis group, although it has nothing to do with either axis, and it should stand on its own. The dialog's controls should also carry stable object names, so that automated tests can find them and check what they load and save.

The number fields here come from typedEdit, which gives the validator QLocale::c() so that numbers are written with a point whatever the desktop's language. But that locale still has a group separator. The C locale treats the comma as a group separator, so QDoubleValidator lets "1,5" through as Acceptable, and the later conversion of the text turns it into 0. The IntValidator class carries a faulty note that the C locale has no group separator, so "7,777" is refused. The harmonic and SFDR edits use a bare QIntValidator, so they hit the same problem. I want one locale for every number field: C, but with RejectGroupSeparator and OmitGroupSeparator set. I put it in a helper next to IntValidator, and both typedEdit and IntValidator use it. That way the validator and the conversion agree on what is a number. The harmonic and SFDR edits move to IntValidator so they get the same behaviour.

Another way is to strip commas before converting, or to validate again in save(). That would quietly turn "1,5" into 15, which is worse than refusing it. Rejecting at entry keeps what the user sees and what gets stored the same.

The low-frequency bound is written twice: the validator caps at 999999999 kHz, and load() caps the stored Hz value at 999999999e3. I pull the kHz figure into one constant and derive the Hz cap as that constant times 1000, so the two bounds cannot drift apart. While I'm in load(), every selectCode call passes readInt with INT_MIN and INT_MAX by hand. I let selectCode take the IniFile and key and do the read itself. A two-argument readInt overload on IniFile covers "a code the caller checks against its list". That overload needs climits in the IniFile header, and the other settings dialog can then drop its own climits include and call the short form for MaxChannel. The fallback stays the same: a stored code that no entry carries still selects the default's entry.

For the layout, the timeout spin leaves the time-axis form. It gets its own small form below both groups, with margins set so it lines up roughly with the group contents. The range of 1 to 1000 and the default of 100 do not change.

For testability, I wrap every member control in named(...) with its member name, including the tab widget, and do the same in the other settings dialog. Tests can then use findChild by name instead of depending on layout order. I still need to check where named is declared and that both dialogs can reach it, probably through SettingsDlg.

Tests should check several things. With the new locale, "1,5" and "7,777" are not Acceptable in the low-frequency, harmonic and SFDR edits, while "1.5" and "7777" are in the low-frequency edit and "7777" is in the SFDR edit. A value like 999999999 kHz survives a save/load round trip, and a larger stored Hz value is clamped on load. An unknown stored code for a combo falls back to its default entry. The timeout spin is no longer inside the time-axis group box. Every named control can be found by its object name.